CreateFileA checks the path for symbolic links planted by other users in sticky, world-writable directories such as /tmp, then opens the file by path in a separate step. Between the two lookups any directory or the final name can change, so the open may land on a different file than the one checked. The cleanup of a just-created file on failure has the same gap. Opening should act on exactly what was checked, and a link appearing at the final name afterwards should give ERROR_ACCESS_DENIED. Other callers' errors should stay Windows-like.

Today CreateFileA calls FollowsPlantedLink on the raw name. That function lstats every prefix of the path. It refuses when a link owned by someone other than us sits in a sticky, world-writable directory whose owner is also not the link's owner. OpenForDisposition then calls plain open() on the same string, and RemoveCreated later lstats and unlinks by that string again. Each of these is a fresh walk of the path. Nothing ties the walk that judged the links to the walk that opens, truncates or unlinks. The comment on FollowsPlantedLink also admits that links named inside link targets are never examined.

My plan is to resolve the path once, up front, into an open descriptor for the containing directory plus the final name. The link rule has to be applied during that single walk. Every later step then works relative to the descriptor: openat for the dispositions, and fstatat and unlinkat for RemoveCreated. With O_NOFOLLOW on every openat, a link that shows up at the final name after resolution fails with ELOOP, and OpenError maps that to ERROR_ACCESS_DENIED. I considered keeping the prefix scan and adding O_NOFOLLOW to the existing open(). That only narrows the window at the last component and leaves every directory above it open to the same change. The store code is already moving to descriptor-based walks with mkdirat, openat, unlinkat and OpenStoreDirectory, so doing the same here keeps one approach across the project.

A resolver that returns a DWORD can produce the path-shaped errors itself, such as a missing directory. So OpenError no longer needs the path and can fall back to Win32ErrorFromErrno. I still need to check that the missing-directory versus missing-file distinction PathErrorFromErrno used to make is really produced by the resolver. Otherwise callers would start seeing ERROR_FILE_NOT_FOUND where they used to see ERROR_PATH_NOT_FOUND.

The dangling-link branch in the create loop goes away. Previously, EEXIST followed by ENOENT could mean a dangling link, and IsSymbolicLink turned that into ERROR_FILE_NOT_FOUND. Once links are followed during resolution and the name is opened with O_NOFOLLOW, EEXIST then ENOENT should only mean the file vanished in between, and the loop simply retries up to kCreateAttempts. A link at the final name now fails with ELOOP rather than ENOENT. That makes sense only if the resolver itself follows a final-component link, or reports a dangling one, before any openat. I have to confirm that it does. If it does not, every link at the final name, dangling or not, would come back as ERROR_ACCESS_DENIED.

Other things to check: the resolver should accept relative names and handle a name that is just "/" or ends in a slash. The directory descriptor must stay open until RemoveCreated has run, which holds because the fail lambda captures `path` by reference. The planted-link rule, which now lives in the new path-resolution code, must cover links found inside link targets, or it is weaker than the kernel's fs.protected_symlinks behaviour.

Tests should pin down several cases. A link in a sticky, world-writable directory owned by neither us nor the directory owner is still refused with ERROR_ACCESS_DENIED. Our own link there still opens. A directory swapped for a link after resolution does not redirect the open. When a failure after creation triggers cleanup, it removes only the file we created and leaves alone a replacement put under the same name. A dangling link under CREATE_ALWAYS and OPEN_ALWAYS gives the agreed error, and the errors for a missing file and a missing parent stay the same as before.